A document can only be backed by a local file today. A PostgreSQL table can be imported as a copy, but it cannot be opened and worked on in place. Users want to open a `postgresql://` or `postgres://` address as a document, with records read and written live on the server. Saving should keep just the layout, which names the server table. Passwords should be asked for only when ~/.pgpass and the current session have none.

Right now the open path picks a handler from the format code in property 40: Access database, foreign import, Word table. It also has ImportServerTable, which copies a server table into a fresh working copy. Nothing treats the source URI itself as a live table, and saving always goes through CopyBack. I'm adding a new format code, kServer = 9, and an isServerSource test on the URI scheme. That way a document is recognised both from a stored code and from a plain path given to open. I'm also declaring OpenServerTable beside the other openers.

Copying on open is the obvious alternative, but it would leave the records detached from the server. Instead the working copy holds only the auxiliary table, with the server table linked into it under its own name. The table name comes from the URI's table parameter, and falls back to property 12. If both are empty the open fails with a table-not-found error. A cancelled password prompt fails quietly, with no message.

Saving has to skip CopyBack for server documents. Save-as to anything other than a layout file should be refused. Tests should cover:
- scheme detection regardless of case
- the fallback to property 12
- a cancelled prompt failing with no message
- save-as to a non-layout path being rejected